Adding the selected files of a browsed folder builds an entry, with a selected flag, for every file in the folder, selected or not. With a million files that is slow and wasteful. The add should handle only the selected names, and selecting a whole folder should be cheap.

Today FileListBox::entries() copies every name in the folder into a FileListEntry marked unselected. It then walks the selection ranges to flag the chosen rows. WipeController::addSelected takes that vector, and selectedPaths filters it again on the worker. So a folder of a million rows is copied in full even when only a few files are chosen, and it is copied in full again when all are chosen. I'll have the list box hand over just the selected names as a QList<QByteArray>, in list order. When the selection is one range from the top row to the bottom, the model's names list can be returned as is, implicitly shared, with no copy. Otherwise the selection ranges can arrive in any order and can overlap. I'll mark the chosen rows in a vector of bools and then read them out in row order, so no row is duplicated.

The controller's addSelected signature changes to take the names, and selectedPaths becomes pathsIn, which reserves space and joins the folder to each name. The older AddSelectedFiles helper still receives entries, so it filters them into names itself. The benchmark and the browser test, which read entries()[0].name, need updating. A test should check overlapping and reverse-chosen ranges, which must give unique names in list order, and a full selection, which must give every name.